The field reader can only fill a primitive field piece by piece, as bytes arrive with a start offset. A reader task that already holds a primitive's complete byte run still has to go through the begin, bytes and end steps for it. I want a way to set a field's whole value at once: its first bytes come from the run, anything past the field's length is dropped, and the rest is zero. It must give exactly the field that filling byte by byte and then zero-padding gives, for every fixed-length kind, so that reading a primitive whole never changes a result.

Today the only way to write a field is `SetFieldBytes`, which takes a kind, a start and a count. For numeric kinds, `NumberField` ends by writing `std::bit_cast<V>` of the stored bits, rotated right by one when `Rotated` is set. That flag is true for the signed kinds and `Float` and false for the unsigned ones and `Char`. The recipe task is about to take whole primitives in one step, so it needs a single call that sets a field from a complete run. I could have it call `SetFieldBytes` from 0 and then pad with zeros. For numbers, though, it is simpler and cheaper to build the value directly. I plan to assemble up to `sizeof(V)` bytes little-endian into a `uint64_t`, narrow it to `Bits`, and apply the same rotation as the existing path, so the two agree by construction.

Bool becomes true only when there is at least one byte and the first byte is nonzero. Zero bytes gives zero or false, and a run longer than the field has its extra bytes ignored. Every other kind, such as `CharArray`, falls through to the generic path. That path takes `LengthOf` the field, hands over as many bytes as fit through `SetFieldBytes`, and then zero-fills the remainder in chunks from a static 256-byte zero buffer, so nothing is allocated. It skips the first call when no bytes are taken. Strings and the structural kinds are probably handled or refused by the caller before this point, so I don't special-case them here.

The declaration goes in the header with a comment stating the equivalence. `CTaskRecipe` will call the new function for plain fields. A test should set every kind, `CharArray` included, with byte counts running from none to more than the widest field holds, and compare the result with `SetFieldBytes` of those bytes followed by zeros. The reader test should also check that feeding every primitive as its three separate events gives the same outcome as reading with whole primitives.